The per-parity onset, bass-onset and own-beat figures that gridFigures reports in the bench are computed by their own copy of the logic the recogniser uses to pick an onset hypothesis. The two can drift apart. The bench should report exactly what the recogniser's onset decision sees for the grid's parity.

Today gridFigures walks generator.beats(), skips the beats whose index (counted on from beatIndexOffset) has the other parity, and averages beatOnsets, beatBassOnsets and the "not a half beat" flag over the rest. onsetHypothesis in the recogniser does the same accumulation for both parities in its own loop. The logic is duplicated, and the bench even iterates over beats() where the recogniser iterates over halfBeats(). If the recogniser's rule changes, the bench would quietly measure something else.

So I move the recogniser's loop into a shared parityOnsets function, declared in the header, that returns per-parity means, counts, own counts and the halves flag. onsetHypothesis and gridFigures both call it. The bench then just indexes by phase. own stays a count in the struct, so gridFigures divides it by count, guarding zero with max(count, 1L). Onset and bass come back as 0 for a parity without beats, which matches the old max(count,1) behaviour. A test should pin gridFigures' figures against parityOnsets for both phases, including an empty parity.